In the VU settings dialog, clicking one of the four colour buttons opens the colour chooser inside the click itself. The chooser waits for an answer. If the console closes in the meantime and deletes the dialog, the click then carries on into a dialog that no longer exists: it redraws its preview and reaches for its meters. The chooser should instead open only after the click has returned. A colour picked while the dialog is being torn down should still be saved to that family's settings, and nothing of the deleted dialog should be touched.

Today `cmdColor_Click` does everything inside the button's click, wrapped in `trapped`. It sets a `qScopeGuard` that calls `ColorSagPLeBox` on every exit and looks up the record through `record()`, which reads `m_whichVU`. It calls `m_hooks.chooseColour` with the current field and writes the answer back. For index 0 it also pushes the new background to every meter that `familyMeters()` returns, and that function calls `m_hooks.meters(m_whichVU)`. The chooser waits for an answer, so events keep flowing while it is up, and the console can close and delete the dialog then. When the chooser returns, the guard redraws a deleted preview, and `familyMeters` reads members of a deleted object. Even the `std::function` being called lives inside the deleted `m_hooks`. On top of that, the button that was clicked is still partway through handling its own mouse release when it gets deleted.

I want to fix this in two steps. First, the click should only schedule the work, through the after-handler deferral that the menus and the about box now use, so the button's handler has returned before any chooser opens. Second, the deferred work must survive the dialog going away while the chooser waits. A `QPointer` check alone is not enough, because the unconditional scope guard would still redraw a deleted preview. So I will drop the guard and order the steps by hand.

The deferred call captures `index` and the family as they are at click time, so it no longer reads `m_whichVU` after the chooser returns. To look up the record without `this`, `record()` gets a static counterpart, `recordOf(family)`, which returns the global `gVUVolSettings` or `gVUMeterSettings`. `familyMeters` takes the family as an argument. Before the chooser opens, I copy `m_hooks.chooseColour` into a local, so the function being run is not destroyed under itself. Once the chooser answers, the chosen colour goes into the global record whether or not the dialog still lives, because the user did pick it. After that I test the `QPointer`, and only a live dialog updates its meters' background and redraws its preview.

Some edge cases keep their old behaviour. A cancelled chooser changes nothing but still redraws. A missing record or an out-of-range index skips the chooser but still redraws, as the old guard did. Other handlers such as `LEDPitch_EQBandChanged` still call `record()` and the no-argument `familyMeters()`. They need a look: either they pass `m_whichVU` or they go through thin wrappers. `<QScopeGuard>` is no longer needed in this file.

The existing tests clicked a colour button and checked the result at once. With the deferral, that no longer works. I will wrap the chooser hook so it counts how often it is asked and can run a callback while it "waits". A `pickColour` helper then clicks, checks that the chooser has not been asked yet, and waits until it has been asked once. That pins down the deferral itself, not only the end result. The tests for each button's own colour, for cancelling, and for the background reaching the meters switch to this helper.

One new test shows the teardown case. It shows the wave-level family, holds a `QPointer` to the dialog, and has the chooser reset the dialog while it is open. It then clicks button 3 with a colour ready and waits for the chooser to be asked. The test expects the pointer to be null and `gVUMeterSettings.HighColor` to hold the chosen colour. Under a sanitizer, any touch of the deleted dialog would also show up.